The values.csv table that the version 2 extraction writes with --csv gives each monthly value as a raw integer in tenths. Its header column is simply "value", so the unit is not stated. A reader has to know the file format to make sense of the numbers. The table should give values in the variable's own unit with one decimal: degrees Celsius for temperatures, millimetres for precipitation, hectopascals for sea-level pressure. The header should name the unit. Precipitation trace amounts should be shown as a readable marker, not as a sentinel number. The equivalence test has to keep confirming that the table holds exactly the series of the time-series file.

The equivalence test's expect_tables_match_series reads GHCNv2_tsf and values.csv and compares them. It expects the header "station,duplicate,year,month,value". For each row it takes the fifth field and maps an empty field to "-9999". Any other field is compared as is against the tenths in the time-series file. It also checks that no cell literally holds "-9999". That works only while the table writes integers. Once the writer emits decimals under a unit-bearing header, the header check fails, and so does every value comparison.

The writer will pick the unit from the variable choice. Choices 7 and 8 give mm, choice 9 gives hPa, and anything else gives degC. For precipitation the trace sentinel is written as a marker. So the test has to know which variable a scenario extracts. The scenarios carry their command line in e.args, so I will look for "--variable" there and map the value that follows to a unit. The value can be a name or a number: prcp, prcp-adj, 7 and 8 are mm, while slp and 9 are hPa. Without the flag, or with it last, the default is degC, which probably matches the program's default temperature. The exact variable names still need checking against the names the program accepts.

To compare values I turn each decimal back into tenths. Rather than parse a double, I do a strict textual check. There must be exactly one character after the point and at least one character before it. Removing the point and running the result through stoi gives the integer in canonical form, so "-0.5" becomes "-5" and "12.0" becomes "120". A malformed cell raises a non-fatal expectation naming the text. "trace" maps back to -8888. I assume that is the file's trace sentinel, and it should be confirmed against ghcn::trace_value.

The helper gains a unit parameter, and the call site passes the unit derived from e.args. The test then pins down four things: the header names the right unit for each scenario, every non-empty value has exactly one decimal, traces appear as the marker, and missing values stay empty. The value-for-value match with GHCNv2_tsf is kept as before. The new std::find needs <algorithm>.